The shared inventory list screen, used in both its wide and narrow layouts, assumes every list can add records, shows the generic loading count line, pages the narrow cards with "Load More", and hides the rows-per-page choice on the wide pager. A read-only list that should look like the others cannot be built on it. Such a list needs several things. It should have no add button in either layout. It should show its own message during the first load. Its narrow layout should be able to drop the count line and page with numbered pages. Its wide pager should show the rows-per-page choice while keeping the page size fixed. Existing lists must not change.

Today the wide constructor always builds an AppButton from spec.addText, puts it in the page header next to refresh, and wires it to spec.openAdd. The narrow constructor always creates the floating add button, and resizeEvent moves and raises m_fab with no check. The count line in both layouts comes from inventoryCountLine. That function hands totalItems, isLoading, the empty state and the noun to inventory::countLine, which produces the generic loading wording. The wide pager always calls setShowItemsPerPage(false), and the narrow CardList always pages with "Load More".

The new list differs from the others only in these points, so I don't want to copy the layout into a separate screen. That would repeat the header, table panel, card list and refresh wiring, which the spec already captures. Instead I'll add optional fields to InventoryListSpec whose defaults reproduce the current behaviour. An empty addText means there is no add action. A loadingText string replaces the loading line. narrowCountLine defaults to true. numberedCards and fixedRowsPerPage default to false. Every existing spec then compiles and behaves as before. inventoryCountLine gets a defaulted third parameter so any other callers stay valid.

Most of the care goes into the add button. On the wide side, the header buttons become a list that starts with refresh, and the add button is appended only when addText is set. Its connect to openAdd has to move inside that branch, because the button no longer exists outside it. On the narrow side the floating button stays null when there is no text. The constructor returns early only after the refresh button is wired, so that return must follow the refresh wiring. resizeEvent then needs a null check on m_fab, or the first resize would dereference a null pointer.

The custom loading text should apply only while the list is loading and still empty. A refresh over loaded rows should keep showing the real count, so in every other case I fall through to inventory::countLine. For the narrow numbered paging, I set the CardList's numberedPages option and add a UnifiedTablePagination named "pager" under the list. It has no items-per-page choice and 16/12 padding, and bindPager ties it to the list. I build it only when the list pointer is valid, since bindPager needs a real list. I still need to confirm that CardList honours numberedPages by dropping its "Load More" button. For the wide pager, fixedRowsPerPage turns the chooser on but clears its change callback, so the visible choice cannot alter the page size of 5.

The header comments for the spec fields and both layout classes should describe the new options. The openAdd comment should say it only matters together with addText.

Tests should pin down the following. A spec with empty addText yields no child named addButton in either layout, and resizing the narrow widget does not crash. With loadingText set, the count line shows that text during the first load of an empty list and the usual count afterwards. A refresh over existing rows still shows the count. narrowCountLine false leaves the narrow list without a count line. numberedCards produces a "pager" child and no "Load More". fixedRowsPerPage shows the chooser, and picking another value leaves the page size unchanged. Finally, a default spec should match the current behaviour exactly.